On the scanning screen, every failed row in the book list gets its own "Retry" button. That holds even when the row is far out of view. With a long list, say a few hundred failed lookups, the view lays out and keeps every one of those widgets on each change, which makes it sluggish.

Only failed rows near the visible area should carry a button. Scrolling should bring the buttons along. A button that has keyboard focus must not vanish from under the user. Screen readers should still find a "Retry" child on failed rows.

Today BookListView::rowChanged does two jobs. It tracks looking rows for the spinner, and it puts a "Retry" index widget on any row whose kind is failed, removing it when the row leaves that state. It runs for every inserted and changed row, so the number of buttons grows with the number of failures. retryButton looks the widget up through indexWidget(m_model->indexOf(id)). The cost is the per-row widget, not the model.

I'll narrow rowChanged to the spinner and move button management into a sync step. That step works out the rows in view plus a small margin. If the list has no layout yet, as while it is hidden, it takes the first rows instead. It then adds buttons to failed rows in that range and drops buttons outside it. The exception is a button holding focus, which stays. I track the buttons in a hash from book id to QPersistentModelIndex, so retryButton answers from that hash and stays correct as rows move. The sync has to run on dataChanged, rows inserted, rows removed, resize and vertical scroll-bar value changes. Recycling a fixed pool of buttons is the other option, but it would fight with accessibility and focus, so I'd rather create and drop buttons.

The test should add 300 rows that all fail. It checks that the first row has a button, the last has none, and the total count stays under 40. After scrolling to the bottom, the last row has a button and the focused first one survives. Once focus moves and I scroll again, the first one is gone. Last, it confirms the accessible child of row 299 still reads "Retry looking up …".